When a metafile is drawn into a box, every picture it holds is copied at its full stored size, however small it appears on screen, and every drawing operation is copied without limit. A large bitmap shown in a small square costs far more memory than it shows, and a hostile file can inflate a chart. Kept pictures should be no larger than the box they are shown in, each drawing should add a bounded number of operations, and the fuzzer should check both.

At present, DrawListInto keeps each source picture through target.KeepPicture at full resolution and copies every op. The fuzzer therefore checks only that the target's op count equals the played list's op count. Once drawing caps ops at MaxDrawnMetafileOps and shrinks pictures to the largest size each is drawn at, that equality fails for long lists. The fuzzer should instead expect the smaller of the played op count and MaxDrawnMetafileOps, and it needs std::min, so it must include <algorithm>.

I also want the fuzzer to pin down the picture side. The picture count must stay the same, since a picture that is never drawn is still kept, probably at 1 x 1. Each kept picture must be no wider or taller than the played one, and its pixel buffer must be exactly width times height. That last check catches any mismatch between a kept picture's size and its pixel count in the nearest-pixel resampling. The fuzzer does not check the exact sizes; the unit tests cover those, including mirrored boxes and pictures that are already smaller than the box.